When the game asks a yes/no question, for example whether to quit, it uses the platform's standard message box, and the buttons carry the system language's words. On an English desktop the player sees "Yes" and "No" in a game that is otherwise all in Italian. The buttons should always read "Sì" and "No" whatever the system's locale. The title and text passed in should stay as given, and the answer returned should still tell yes from no.

Today platformYesNo calls QMessageBox::question with the Yes and No standard buttons and Yes as the default. Qt labels standard buttons through its own translation and the platform theme. That is why the words follow the system's language and not the game's. The return value maps QMessageBox::Yes to MsgBoxYes and anything else to MsgBoxNo, and that part is fine.

The static helper gives no handle on the buttons. So I'll build the QMessageBox myself, parented to screen(), with the Question icon, the title and the text. Then I set the texts of the Yes and No buttons to "Sì" and "No" and keep Yes as the default. exec() returns the standard button pressed, so the mapping stays the same. I could instead install an Italian QTranslator for qtbase. That pulls in translation files and shipping concerns, and it would also change the wording of every other Qt string. Relabelling the two buttons is narrower and doesn't depend on what is installed. The unaccented "No" is the same in both languages but I'll set it anyway so both buttons are explicit.

The test sets the default QLocale to US English, so a locale-following label would show up as wrong. A zero-delay timer catches the active modal widget and records its title and sorted button texts, then clicks Yes or No. Checking the texts, the title, and the returned value for both rows pins this down. The test must restore the default locale afterwards so later tests aren't affected.